The screen benchmarks repeat the same scaffolding in each program. The personal file editor and full-screen entry benchmarks each carry their own copy of the routine that writes a one-record table, the best-of-five visit timer and the key repeater. Each also hand-builds its scratch directory under the temp directory, drops the fake program files into it, and removes it at the end of main. If a benchmark returns early, for instance when the tables cannot be written, the directory stays behind. The benchmarks should share one copy of this setup, and the scratch directory should be cleaned up on every exit path.

Right now the personal file benchmark defines one_record, visit, best_visit and repeated in its anonymous namespace. The full-screen entry benchmark has near-identical copies. The only difference is that its repeated takes a std::string where the personal one takes a const char*. Both build a directory named from a prefix and getpid(), make it the current directory, and write TALHNDH.EXE and TALHND.EXE containing "MZ" with std::ofstream. Both delete it with remove_all only on the success path at the bottom of main. The "could not write the tables" branch returns 1 and leaves the directory behind, and so would any other early return.

The shared header already holds visit_us, so it is the natural home for best_visit_us, repeated and one_record. I move them there and pull them in with using-declarations, so the call sites stay the same. I keep repeated as taking const std::string&. The personal file's callers pass string literals, which convert implicitly, so one signature serves both benchmarks. Each benchmark keeps a small best_visit wrapper that binds its own screen function, edit_personal_file or full_screen_entry, because scripts are passed many times and repeating the function pointer at every call would be noise.

For the directory I use a bench::TempDir object constructed from the prefix, with path() to reach it. I also use bench::write_program_files(dir) for the two stub executables. The cards benchmark needs the same pair, so it gets the same helpers. I still need to check that TempDir's destructor steps out of the directory before removing it, since the process chdirs into it and the old code moved to the temp directory, or "/" in the cards bench, before remove_all. If it does not do that, removal may fail or behave oddly on some systems. Once TempDir owns cleanup, the explicit current_path and remove_all at the end of main go away. The fprintf that names the directory switches to dir.path().c_str(). With ofstream and getpid no longer used directly, the includes of <unistd.h>, <fstream> and <algorithm> can be dropped. <algorithm> was only there for std::min in best_visit.

The tests keep their own table writers, which ASSERT rather than return false, so they stay separate from the bench helper. They can share a common table_records.h for Record and write_records. That header's write_records must accept a list of rows, because the export test writes multi-row tables. The old per-file Row alias becomes Record there.

Behaviour to confirm: the benchmarks still print the same timings and gather lines. The best-of-five count is unchanged. one_record still returns false when tbl_create or tbl_open fails, or when tbl_write is nonzero. After any run, including the failing-write path, no th_bench_personal or th_bench_entry directory should remain in the temp directory. A quick check is to force write_personal_file to fail and then list the temp directory.